The port list window ("Jakie COM-y") has no way to tell the user what the console did about the serial ports. One example is when the remembered adapter turns up under a different port name and gets picked automatically. The window should be able to show a short status line under its lists. The line should be hidden when there is nothing to say, and the window's existing layout should stay exactly as it is. That way the user understands why another port was chosen.

Today TFormJakieCOM has only what the .ui file places: Label1, which is sized to its text, Button1, which refreshes, and the port lists. The main window is starting to notice a remembered adapter reappearing under another name. That note belongs next to the port list, but this window has nowhere to put it. Giving jakiecomy.ui a new widget would mean reflowing every control the form lays out, and existing tests and code probably rely on those places. So I'd rather add the label in code below everything else. I'll record the window's own size right after setup, in ownSize_, and make showStatus grow the window by the label's heightForWidth plus 8 pixels, at a width with an 8-pixel margin each side. The label gets word wrap and the object name statusLabel so tests can find it.

Empty text is the edge case. It hides the label and restores the fixed size to ownSize_. Repeated calls always start from ownSize_, so the window never creeps. The header needs a forward-declared QLabel pointer and the stored QSize. A test should pin down that the window keeps its size and the label stays hidden when nothing is shown. It should also check that non-empty text makes the label visible below the old height, and that clearing the text shrinks the window back.